Each step of an incremental training run on a network trained neuron by neuron allocates a fresh output buffer. Stepping a run many times in small slices therefore churns the heap for no reason. After the first step, later steps of the same run should allocate nothing.

Today `Network::train_passes` builds a local `std::vector<double> outputs` sized to `output_count()` every time it is called, whenever the fast dense form is not active. `TrainingRun::step` calls it at most once per step, and only when the slice size is positive, so a caller driving a run a few passes at a time pays one allocation per step. The fast-form branch returns before that line, so only the neuron-by-neuron path is affected. The scratch row belongs with the run, not the network. `TrainingRun` already holds the pass limit and the running count. Giving it an `outputs` member and passing it by reference keeps `Network` free of training-only state. Calling `resize` instead of constructing means the first step allocates and later steps reuse the capacity.

The reused row keeps values from the previous step. So I need to check that the loop writes every output before reading it. That is probably true, since it fills them per pattern, but it still needs a look. `first_output` is computed from `outputs.size()` after the resize, so it stays correct. The header comment on `train_passes` and its declaration need the new parameter. `Network::train` goes through `run.step`, so it should need no change. A test should step a run in one-pass slices and check that the results match a single full run.